When a download resumes from a partial and the server ignores the range and sends the whole body, the partial has to be handled in the one folder the download opened. Today that handling probably goes through path names, so if the destination folder is exchanged for another folder mid-download, the whole body can end up appended after a partial, or a partial with a second name elsewhere can be grown. A whole-body answer of the wrong length should also fail cleanly and leave the partial untouched. The aim is that a download reported whole really is whole.

Resuming works from a partial at the destination: the client asks for a range, and if the server answers with the whole body instead, the partial must be set aside and the fresh body written from the start. The folder is already held as an `EntryFolder` for atomic writes (`write_entry_atomic` works on `entry.folder` and `entry.name`), but setting the partial aside probably still goes through a path-based replace such as `replace_file`. That re-resolves the folder name each time, so the folder that was judged and the folder acted on can differ.

If another process keeps swapping two real folders, `a` and `b`, the download can inspect the partial in one, rename by path in the other, and then append to whatever partial it still holds open. The result would be a 100-byte prefix followed by the full 1000-byte body, a file reported whole that is not. In the same way, a partial that is a second name of a file outside the download folder could get grown because the check and the write hit different folders.

The cure I want is for every step on the partial to go through the held folder. I will add `replace_entry(entry, to_name, to_path)`: it still runs `check_write_target` on `to_path` so the write guard and the "replace {to_path}: ..." message match `replace_file`. It then renames with `platform::rename_entry` from `entry.name` to `to_name` inside `entry.folder` and flushes that folder. I prefer this to re-checking the path before and after a path-based rename, because any such re-check can still race. Anchoring on the descriptor gives the same folder at every step by construction.

Ordering matters too. The partial should stay where it is until an answer is found acceptable. If the server ignores the range and sends a whole body whose Content-Length (1001) differs from the signed size (1000), the download must fail with "Content-Length differs from signed object size" without moving or touching the 100-byte partial. That becomes a new row in the refused-answers table next to the existing Content-Length cases. The download code's call sites that set partials aside need a look so each one uses the entry form. Any check on link count should probably also be made on the opened file, not by name.

For the race tests I will write a small `ExchangedFolders` helper. It creates `a` and `b`, opens both with `O_DIRECTORY` before the exchanging child starts, and uses `openat`, `unlinkat` and `linkat` on those descriptors. That way the test's own setup and inspection do not depend on where the names point. It can put a fresh partial in both folders, link both to an outside file, and read back what each holds.

The first test scripts the server to ignore ranges and runs 60 rounds. In each round both folders must hold a prefix of the body, never something longer that merely starts with the prefix, and at least one download must succeed so the test is not passing vacuously. The second test links both partials to a "precious" file outside the download folder and asserts after every round that its content is still the original 100 bytes. Both tests kill and reap the exchanging child at the end. The file now needs `<fcntl.h>` for the `O_*` flags.